Several whole-run test fixtures each spell out the same five-cell cross watershed: a 3 x 3 mask and its elevation grid, written as literal value strings. The copies should come from one shared place, so the test terrain stays identical everywhere and is easy to change.

Today the CalibrationProgram fixture writes mask.asc and elev.asc by calling grid_text(3, 3, 100.0, ...) with the literal strings "0 1 0\n1 1 1\n0 1 0\n" and "10 9 10\n9 8 9\n10 7 10\n". The ProjectRun, InputRuns, RunStop and OutputRuns tests and the plus_plane helper repeat the same two strings. Only the cell size varies between them, 30 or 100 m. If one copy drifts, the tests quietly run on different terrain.

I'll put two helpers next to grid_text in the shared test header: cross_mask(cell_size) and cross_elevation(cell_size). Each takes the cell size, which is the one thing that varies, and has a short comment describing the cross and its southern outlet. A single fixed-size constant won't work, because the callers use both sizes. Each fixture then swaps its literals for calls to these helpers, keeping its own cell size. The grid text stays byte-for-byte the same, so the existing assertions should pass unchanged and no new test is needed. Grids that are not the cross, like plus_plane's soils, wt and bot, keep using grid_text directly.